When the clipboard prompt is on but its delay is zero or less, a prompt window still shows up and vanishes at once under the user's typing, and a stray keystroke can land on the closed dialog and pick an action. With no time to answer, the default action should be taken at once with no window, and late keys should choose nothing.

Right now Prompt always calls FormShow, show and FormActivate. With a delay of zero or less, the timer then fires almost at once and Timer1Timer calls Choose(m_default), which records the action, stops the timer and hides the dialog. So the window flashes. Any keystroke the window system still delivers to a button after that goes through Choose again and acts as a real choice. I'll split Choose in two. A new Take does the real work: it records CB_LastPromptAction, stops Timer1, hides the dialog and tells actionChosen. Choose, which the buttons use, bails out when the dialog isn't visible and otherwise calls Take. The timer calls Take directly, not Choose, because it has to act whatever the visibility.

In Prompt, when CB_Prompt is set and CB_PromptDelay is zero or less, I set m_append's enabled state and compute m_default through ClipboardRules::PromptDefault from the default and last actions. Then I call Take and return without showing anything. This keeps the last-action bookkeeping the same as the timed path. The header needs a declaration for Take. The test should copy some text with a zero delay and check three things: no window is visible, the text is taken with the default action, and CB_LastPromptAction is updated. It should then press Space on the hidden New button and check that the list count stays the same.